Several everyday Russian sentences still come out as wrong Tatar. "Какая сегодня погода?" and "В каком городе ты живёшь?" should ask with нинди: with no verb it ends the clause (бүген һава нинди?), with a verb there is no -мы particle. A subject's own thing in an oblique case needs no possessive pronoun (мин дустыма бардым). Plural animals and counted people take a singular verb (кошлар сайрый, мең кеше эшли). Adverbs, clock times ("в девять") and "перед едой" are mishandled. These are common learner sentences, so the output should read as natural Tatar.

Right now questions are only recognised through the question word that opens the clause. "Какой" and "чей" stand before a noun and qualify it, so the clause either gets no predicate at the end or, when there is a verb, gets AskParticle set because IsQuestion is true and no question word was found. That gives a doubled question, нинди plus -мы. I will add a separate list of the какой/чей forms and a helper that returns the first one in a question clause. In VerbLast, when there is no question word and no main verb, and the form is a nominative one ("какая", "чей"…), I treat it as the question word, so the existing "Кто это?" branch moves it to the end. When there is a verb, I set no particle. I mark the noun right after a какой-form as Bare, because it asks about something not yet known (нинди китап укыйсың), but only for the forms 3 and 9, probably the accusatives, and not when it has a preposition or an owner. "Чей" asks about an owner, so I leave its noun alone. A pronoun subject after the question phrase is rotated to the start of the clause (син нинди шәһәрдә яшисең), and `main` is shifted if the rotation moves it.

In PossessivePronouns, a possessive that refers to the clause's own subject is redundant in Tatar when its noun is oblique, since the suffix already carries the person. I clear the pronoun's readings when the person equals the subject, the noun is not an attribute, and the noun either has a preposition or has a Form that is not a multiple of 6. In the nominative it stays.

InanimatePluralSubject now only skips animate nouns. I want the rule to go by "not a person", so I pass in dict to check IsAnimalLemma on the Tatar lemma. I also want it to look for the subject after the verb ("работают тысячи людей"), and to treat a noun preceded by a numeral, with adjectives possibly in between, as counted. Counted nouns have lost their plural in Tatar, so both things and кеше take the singular. The CaseCode guard stays as it is.

VerbLast also gathers adverbs of the verb through IsVerbAdverb, dropping a sentence-initial capital the same way as for the question word. When a bare object is kept next to the verb, they go just before that object's phrase (бераз китап укыйм). I do this only when there is no question word and no infinitives, because otherwise the ordering would fight those groups, and then the adverbs join the group that goes right before the verb. The object phrase now also extends back over measure slots. In MainVerb, a determiner like "том" before a noun with a preposition belongs to the place, so the loop skips it.

Most of the remaining work lives in sibling rules that must run in the right place. BeforeAnEvent and ClockTime run before the clause loop, on Russian order, next to TimeSpans. AdjectiveSenses, RelativeAdjectiveIzafet, MeasuredAmounts and DefiniteWithManner go in with their neighbours. PlaceBeforeSubject runs after VerbLast. That means the two new headers come in, and InanimatePluralSubject takes dict.

Tests should pin each of these sentences: бүген һава нинди?, син нинди шәһәрдә яшисең? without -мы, нинди китап, мин дустыма бардым, кошлар сайрый, мең кеше эшли, a plural subject after the verb, бераз китап укыйм, тугызда, биш сәгатьтә, ашар алдыннан. I also need negative cases: "высокий дом" keeps its adjective, "в два дома" is not a time, a nominative possessive stays, and a plural person subject keeps its plural verb.